Finding copy and blend runs in a frame is slow on overlays whose rows are mostly opaque. Fully transparent stretches are already passed over quickly, but opaque stretches are still examined one pixel at a time, so a large opaque overlay costs far more to scan than its run list warrants. I want opaque stretches scanned as fast as transparent ones, with exactly the same runs and row offsets as today. That includes rows whose width is not a multiple of the step size, and runs that begin or end at any position.

In `find_frame_runs`, once a pixel is found that is not fully transparent, its kind is chosen: `kCopy` when `pixel_transparency(p) == 0`, otherwise `kBlend`. The scan then advances pixel by pixel. Each step can break on the colour key when the frame is `keyed`, or when the run's kind changes. For an opaque overlay that inner loop covers nearly every pixel. I plan to add a skip before it, only when the frame is not keyed and the run is `kCopy`. While `x + 8 <= width`, I OR the eight pixels from `row[x]` to `row[x + 7]` together and shift the result right by 24. If that gives zero, every transparency byte in the group is zero, so all eight pixels are opaque copies and `x` can move forward by eight.

I keep keyed frames out of the skip, because there each pixel's low 24 bits must still be compared with the key, and the OR cannot catch that. I also prefer the OR over a compare-per-pixel unroll or intrinsics: it is portable and has one branch per group. Rows shorter than eight, and the tail after the last full group, fall through to the existing per-pixel loop. So does a group holding a non-opaque pixel, and that loop then finds the exact stopping point. The run's start was recorded before the skip, so its length comes out the same.

The test should compare against a naive pixel-by-pixel reading. It needs long random stretches of transparent, opaque and partial pixels, widths around eight (1, 7, 8, 9, 31, 64, 77) and several rows, so that runs cross group and row boundaries. It should assert `row_at` exactly, which also fixes the run count, and each run's start, length and kind. The frames from `frame_of` are probably unkeyed, which is the path that changes.